Two open commands each build their own "Open a diagram" dialog: the typed one (lit_diagramme) and "any diagram" (lit_diagramme_any). They repeat the same service checks, the shrink-for-first-diagram resize and the cancel handling. They should share one path, so a fix to one cannot miss the other.

Today lit_diagramme and lit_diagramme_any run the same preamble. Each returns early if the file-dialog or message service is missing. Each resizes the window to kFirstDiagramHeight when neither a calculated pattern nor observed points exist. Each fills a FileRequest titled "Open a diagram", opens the dialog and treats a missing or empty path as a cancel. The only real differences are the filter list and the filter index: kind − 1 for the typed menu, and the default for "any". The height constant also lives in two places.

I will pull the preamble into one member that takes the filters and an index and returns the chosen path, or an empty string when the dialog is cancelled or the services are missing. Both callers then just test for empty. I prefer this to having lit_diagramme_any call lit_diagramme with a sentinel kind, because the "any" path branches on described_kind versus open_measured after the choice, not before.

The header needs the declaration. The duplicate kFirstDiagramHeight in the other file goes away. The remaining definition has to stay visible where the new member lives.

For "any", the index becomes an explicit 0, which is probably what the default already was. That is worth a look.

A test should check three things:
- A cancel reads nothing and redraws nothing on both routes.
- The resize happens only when the window is empty.
- Each route passes its own filters and index.